Computing the module at a point of the pitch curve has a hidden side effect. In the mode where the module follows the local pitch radius, each lookup overwrites the normal module stored in the gear data set. Querying the module should leave the gear data unchanged.

ModuleAt returns U1 / Pi / z1 when ModuleMode is 2. Otherwise it computes 2 * PitchRadius(phi) / z1. Before returning that value, it also writes it into calc::SpurGearData.NormalModule. So the stored normal module ends up as whatever phi was last asked about. That makes the data set depend on the order of calls. Code that only wants a local module, such as the flank routines next to it, probably changes NormalModule without meaning to. I will make the function pure: return the computed value and assign nothing. The comment about keeping the value as the module of the place just drawn goes too.

If some caller depended on NormalModule being updated this way, it now has to set it explicitly. I still need to search the project for readers of NormalModule. Mode 2 behaves exactly as before. A test should save NormalModule, call ModuleAt with ModuleMode not equal to 2 at several phi values, and check that NormalModule is unchanged and that the returned values are still 2r/z1.